The big-directory benchmark measures listing 100,000 files through the low-level find routines directly. That is not the path a file panel uses, so its timing and its bytes-per-entry figure do not show what a user sees when opening such a directory in a panel. The benchmark should measure a full listing the way a panel asks for it, through the filesystem module's listing entry point. It should still report the entry count, the heap held per entry, and the `ls -f` baseline from the same run. That way regressions in the module layer become visible.

Right now FsFindAll calls FsFindInit on the directory with "*" and kFsAllAttr, then FsFind, then FsFindClose. It brackets FsFind with mallinfo2().uordblks to get the heap the result holds. That measures the core find routine, not what a panel pays. A panel goes through module 0: it opens a plugin instance, sets the directory, calls FS_VFindFiles, and later hands the array back with FS_VFindClose. Any cost the module adds on top of the raw find is invisible today. That includes building FileEntry records, copying names, and whatever per-entry data it keeps. The headline "bytes per entry" number describes the wrong structure.

I will rename the benchmark to FindFiles and have it drive the module. Before the loop it calls FS_VInitialize, opens an instance with FS_VOpenPlugin using kOpQuiet, and points it at the directory with FS_VSetDirectory. After the loop it closes the plugin and calls FS_VTerminate. Only the FS_VFindFiles call sits inside the mallinfo2 bracket. So the held-bytes figure covers the listing array alone, not the instance setup. FS_VFindClose runs after the measurement, so each iteration frees what it took and the next iteration starts from the same heap.

I am deliberately not timing setup and teardown per iteration. A panel sets its directory once and relists, and folding plugin open into each sample would blur the number. The same goes for a bare call into the find layer with a thin wrapper: that would keep missing the module's own allocation. Directory() is still the shared fixture, and LsF keeps running on the same path, so the comparison stays in one run. The header include moves to fsmodule/FsModule.h in place of vantor/Fs.h. The argv initializer in LsF only gets brace spacing.

An edge case is a failed listing. If FS_VFindFiles leaves count at zero, bytes_per_entry divides by zero, as the old code would have. The entries counter equal to 100,000 is the check that the listing really happened. The module init and plugin calls probably go through shared framework state. Its idle handling now runs children under the framework lock, so it is worth confirming that this benchmark runs cleanly with no window layer present.